The bus-backed WinUSB entry points guard their one allocating path by catching only std::bad_alloc. Any other exception thrown while reading endpoints or registering the interface handle would escape a WINAPI function into C callers. Fault injection is also reached through the bus call-support layer rather than the bench hooks that the other emulated APIs are moving to. The WinUSB layer should behave like its siblings. No exception should cross the API boundary. A failed WinUsb_Initialize should always release its claim on the device and report an error. Injected faults should come from the common bench hook.

Today WinUsb_Initialize checks the injected fault, resolves the device from the file handle, and claims it with bus::Claim. Inside a try block it calls bus::GetEndpoints and, on success, inserts a new WinUsbInterface into the handle table and returns TRUE from inside the try. If GetEndpoints fails, control falls out of the block. A std::bad_alloc sets the error to ERROR_NOT_ENOUGH_MEMORY. In both cases the device is released and Fail reports the error. Any exception that is not bad_alloc is not caught. It would unwind through a WINAPI function, which C callers cannot handle, and it would leave the device claimed. Every entry point also calls calls::FaultHit from CallSupport.h.

The sibling layers are being moved onto a shared approach. The SetupAPI file now wraps its allocating block in CatchAll with a fallback that records ERROR_NOT_ENOUGH_MEMORY. The posix CreateFileA and messaging code use posix::Allocating or CatchAll. Fault checks there become hooks::FaultHit from BenchHooks.h. I want the WinUSB file to follow the same pattern. I will include OverBusHost.h, BenchHooks.h and ExceptionBoundary.h in place of CallSupport.h. The fault checks in Transfer, Initialize, Free, QueryInterfaceSettings, QueryPipe, GetDescriptor and SetPipePolicy will switch to hooks::FaultHit. I still need to confirm that OverBusHost.h provides everything the file uses under calls::, such as DeviceOf, Handles, and whatever Fail and Find rely on. Those stay as they are.

For WinUsb_Initialize I could widen the catch to catch (...), but that is the kind of ad-hoc block the other files are dropping. Using CatchAll keeps one boundary helper for all of them. Because a lambda cannot return TRUE for the enclosing function, I need a local initialized flag. The body returns early when GetEndpoints fails, leaving error set to the bus's code. On success it writes *interfaceHandle and sets the flag. The fallback sets error to ERROR_NOT_ENOUGH_MEMORY. After the call, initialized means return TRUE. Otherwise the code releases the device and fails with error, which keeps the claim/release pairing in one place.

There are several edge cases. If Insert throws, *interfaceHandle is not written and the flag stays false, so the device is released. The same holds if make_shared or the endpoints vector throws. If GetEndpoints returns an error without throwing, the bus's code is passed through unchanged rather than replaced with out-of-memory. The fallback assigns the out-of-memory code even for exceptions that are not bad_alloc, matching the SetupAPI choice. That is a reasonable catch-all code, since allocation is the only expected failure there. WinUsb_Free still closes the handle before reporting an injected fault, so leak checks stay meaningful.

Other files need the same treatment. The SetupAPI, CreateFileA and messaging files change alongside this one. Other over-bus or posix sources that still include CallSupport.h or call calls::FaultHit probably need the same switch, and I should search for remaining uses before the build. If CallSupport.h becomes unused, it can go, but that needs a check.

A test should pin several behaviours down. With a fault injected into WinUsb_Initialize, it returns FALSE. When allocation fails during GetEndpoints or handle insertion, the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY and the device is no longer claimed, so a second Initialize succeeds. An endpoint query error surfaces its own code. A normal initialize still yields a handle that WinUsb_Free closes without leaking. Existing fault-injection tests keyed on names like "WinUsb_QueryPipe" should keep working through the bench hook.